The about box's Japanese texts (caption prefix, disclaimer, homepage, e-mail line, OK label) are defined inline in the about header. The options dialog also still hardcodes tree labels and font style names. All preference UI strings should come from one shared place, so that wording is consistent and can be maintained together.

Right now the header that declares AboutInfo also defines a texts::about namespace. Its inline functions return the caption prefix, the disclaimer warning, the homepage and e-mail lines, and the OK label. That puts display strings in a header whose real job is describing the about box's version data. Meanwhile frmOptions already calls into texts::options for some strings, such as colourFrame, but still builds the screen-area tree from literals like "メインウインドウ" and "ラベル", and the style list from literals like "Regular" and "Bold".

I'll move texts::about into the shared preference texts header and delete it from here. frmAbout.cpp then has to include that header, and frmOptions gets the new options accessors. The function names and return strings in texts::about should stay identical, so callers compile without edits. The English keys passed to screenArea, including the "Chenged" spellings, are probably stored identifiers, so I leave them alone. A test should check that the about dialog's caption, disclaimer, homepage, mail and OK texts are unchanged. It should also check that tvSetControl and lstStyle still show the same labels with the same style bits.